When a caller asks the TCP client to connect, an attempt that fails immediately (no socket could be made, watching could not start, or connect(2) refused at once) is only reported through onError. The caller gets nothing back. Callers should receive that error as the call's result so they can react in line, while the onError report stays as it is.

Today setConnected returns void. activate either starts an asynchronous lookup or calls connectTo, and connectTo calls fail on a socket(2), startWatching or connect(2) error. fail closes through setConnected(false) and reports to onError. I want those synchronous failures to come back to the caller as well. So setConnected, activate and connectTo return Result<>, and fail returns the Error it reported, built from the code and socketErrorText, which lets each failure site become a single `return fail(...)`. Keeping fail as the only place that both reports and builds the error keeps the two consistent, and it beats handing a result back through a handler. The listener's setListening gets the same treatment, so both sockets behave alike.

Some cases still succeed. A host looked up asynchronously returns success, because its outcome arrives later. resolved discards connectTo's result with an explicit void cast, since nobody waits there. A refusal by mayConnect, or a close made by that hook, also returns success; refuse already reports through onDisconnected. A test should check that an immediate failure yields the same error code that onError received, and that an async lookup returns success.